The headless runner, kestrel-run, has no way to capture what the emulated machine sounds like. It can take screenshots, write disks back and record tapes, but its sound output is lost. We want a command-line option, --record-sound FILE, that records the machine's sound for the whole run into a WAV file (48 kHz, 16-bit, mono). If the file can't be opened, the run should fail up front. If writing goes wrong partway, the error should be reported and the run should end as a failure. This makes scripted audio regression checks and unattended captures possible.

Today runRunner builds the machine, applies autostart and typed text, works out the frame count from --frames or --seconds, runs, and then checks results. The tape recording is flushed, and an error from it turns into a failure. Sound is still rendered, but nothing in the runner listens to it. The machine now has recordSound, which takes a sink that is handed every finished frame as a span of int16_t, and SoundRecording, which wraps the WAV file. So the runner only needs to connect the two. I add a recordSound path to RunnerOptions, parse it with the existing value() helper (missing argument yields nullopt), and document it in runnerUsage next to --type.

I start the recording after autostart and typed text are set up and before the frames run, so the whole run is captured. If start fails, I print "kestrel-run:" plus its message and return 1 before running anything. The sink just returns sound.writeFrame(frame). Unlike the GUI's toggle, no status bar or menu state needs updating here. If a write fails, the recording stops itself and keeps its error in lastError. That is why the end-of-run check looks at both recording() and a non-empty lastError(). Checking recording() alone would silently miss a mid-run failure. Either way I detach the sink with recordSound(nullptr) first, then either stop() to finish the header or turn lastError into a failure, print it, and set ok from the result. This runs before the tape flush, so a tape error can still clear ok afterwards.

One thing I'm unsure of: declaring SoundRecording before the frame loop means any early return between start and the end check skips stop(). I should look at whether SoundRecording's destructor finishes the file. Tests should cover parsing of --record-sound, including the missing argument. They should also check that an unwritable path exits with 1 before running, and that a short run produces a valid WAV whose length matches the frames rendered.